Today a game record can only come from playing a live game through the client. The launcher should also be able to open a finished game and show it in the client window: the board and the record as they stood at the end, with no server connection. The record format should stay shared between client and launcher.

The client session header includes GameRecord from the client directory, so the record and its notation live inside the client. The launcher needs them too, so I'm moving them into a separate record library under a record namespace. To keep existing client code compiling unchanged, the header brings GameRecord, Turn, PipCount, PlayerName, SideName, SideGenitive and StandardStart into the client namespace with using-declarations. That is less churn than renaming every use now. Other client files probably still include the old header path, and I need to check them.

For viewing, ClientSession gets a method that takes a finished record and opens no link. It copies the record, rebuilds a fresh BoardModel by applying the record's stored Messages in order, marks the model game-over, and emits Changed and then GameOver. A replay this way reuses the same Apply path as live play, which is better than copying the board in directly. A test should check that the replayed board equals record.Board(), and that an unfinished or interrupted record still ends in the game-over state.